At lag 0, the variable-cell per-row routine copies atom positions as given instead of carrying each atom from its image inside the origin cell, while every other lag wraps. The result is that lag 0 sees different positions than the other lags whenever an atom sits outside the cell. Positions should be treated the same way at every lag, so results stay consistent.

Right now s4_varcell_row builds M with cell_transfer from frame t0's cell to Hinv, and it sets wrap0 on all three axes to whether t0 differs from t1. At lag 0, then, transfer_row_wrapped carries each atom's raw position, unwrapped. The comment justifies this by saying M is the identity up to rounding, so every deviation is zero anyway. That holds only as long as the pair at t1 is built the same way. If anything downstream compares the carried origin position with a position that is taken or wrapped differently, an atom outside the origin cell gives a lag-0 term that the other lags never produce. The special case also makes lag 0 follow a separate code path.

I'll wrap all three axes always and drop the moved flag and its lag-0 comment. This matches what I'm doing in isf_distinct_impl and origin_wrap_axes, which loses its t1 parameter, so its callers must be updated. Wrapping at lag 0 costs little. The near-identity M could put a point sitting on a cell face on the other side through rounding, so I'll check that the consumers tolerate a whole-cell shift there. A test should place atoms outside the origin cell and check that the lag-0 result matches what the same atoms give when moved inside the cell first.